The main-cell layout ignores three things the real tree draws. A per-row text indent should shift the whole tree part of the row. A top-level ancestor that gives up its button column should pull the row one indent step left. An image slot kept empty should still take its width but not the gap before it. Hit testing and painting currently disagree for such rows. The layout and its tests need to cover all three.

Today the layout helper takes cell left, item indent, level, root indent, checkbox, checkbox width, the two image widths and the text width. The tree's own MainCellLayout builds that input. It fills an image width only when the resolved index is inside the list, so an out-of-range index counts as no image at all. It also has no notion of a per-row text indent or of a top-level ancestor without a button column. Rows that use these features therefore get spans that differ from what is drawn. I am adding those three facts to the input, plus a Base in the output so the columns and connector lines can be placed from the same numbers. The tree-side builder moves out of this selection file and probably sits next to the other drawing code. That place still needs a look to make sure it fills the new fields.

The table test should pin each feature on its own against the baseline cases. With a TextIndent of 20, every part shifts by 20, so the button spans 20-37. With Level 1 and NoButtonColumn, the button lands at 0-17, the same as a level-0 row. A reserved image2 keeps its 16 pixels but starts right after the checkbox at 32, not at 37. Image1 still keeps its gap, starting at 53 and giving a hit point of 70. A reserved image1 alone gives an image span of 32-48 and a hit point of 49. That confirms only the gap before the reserved slot is dropped.